Redacting text before it is logged misses too much. Keys only count when spelled in lower case, so "Token" or "PASSWORD" values leak. Common credential keys such as access_token, authorization and apikey are not covered at all. Addresses keep their user:password part and their query strings. All of these should be masked as "***" while the rest of the text stays byte for byte.

Today redact_text makes two passes: long "eyJ" runs become "eyJ***", then each key in kSecretKeys is found with text.find, which is exact and case-sensitive, and its value is masked. Addresses are never looked at. I am extending kSecretKeys with access_token, authorization and apikey, stored in lower case. find_key then searches with a small case-insensitive find_ci that lowercases only ASCII letters, so positions and lengths in the original text stay valid. The existing check on the quote before the word still applies, so "token" does not match inside "access_token", because an underscore precedes it there. The "capitalised key stays" test turns into cases that expect mixed-case keys to be masked.

A third pass, mask_url_secrets, handles every "://". The authority runs up to '/', '?', '#' or the end of the address, which is a blank, a quote, a backslash, '<' or '>'. Everything before the last '@' in the authority becomes "***", and the '@' stays. A query becomes "***" up to '#' or the address's end. The header comment has to describe the three passes. Tests should pin down user and password, a query that stops before a fragment, addresses inside plain JSON and inside escaped JSON, and addresses with neither part, or with an empty "?", left unchanged.